Webhook targets of the JSON kind can carry only a bearer token. Many receiving APIs want something else as well, such as an API key header, an Accept header or a team tag, and today there is no way to send these. Users should be able to enter extra headers for a JSON target, as "Name: value" pairs separated by semicolons. The headers are kept as secrets like the URL and token, never written to the settings file, and sent with every delivery to that target. Other kinds (ntfy, Slack) never send them, and a value must be able to contain a semicolon.

Right now HookRequest builds at most one secret header line. When there is a token it assembles "Authorization: Bearer …" in secret memory and puts it in HttpRequest's single secretHeader field. HookEndpoint holds only the URL and token as SecretStrings, so there is nowhere to keep or pass extra headers. Before anything else, the request needs room for several secret lines. I am turning secretHeader into a list, secretHeaders, and pushing the bearer line onto it. HttpPost then has to send every entry, and its test should check that two secret lines both arrive.

I am adding a headers SecretString to HookEndpoint, holding the text exactly as entered. A new HookHeaders module will parse and check it, returning SecretString lines so no plain copy is left. Splitting on ";" alone is not enough. In "Accept: application/json; q=0.5; X-Team: ops" the piece "q=0.5" has no colon and must stay part of the Accept value. So a piece joins the previous header unless it looks like a new "Name:" start. The checker also refuses bad name characters, empty values or control characters, too many headers or too many bytes, and reserved names. Those are Host, Content-Length, Content-Type, Transfer-Encoding, Connection and Expect, plus Authorization when a token is present, because it would clash with the bearer line. HookRequest passes withToken for this reason, and adds the lines only when the kind is kJson.

Storage follows the token's pattern. A HookHeadersKey goes into the secret store, and LoadHookEndpoints reads it only for JSON targets. Even if the store holds headers for an ntfy label, that endpoint's headers must stay empty. The edit dialog gets a headers field shown through ShowSecret, and a message for each HookHeadersError. A CBN_SELCHANGE handler on the kind combo probably enables the field only for JSON.

The tests should pin down the following. In the channel test, a JSON target with token and headers must receive authorization, x-api-key, "application/json; q=0.5" for accept, and x-team. A Slack endpoint given headers must send no x-api-key. The settings test must show that header secrets never reach the file, and that they load only for the JSON kind.